The write benchmarks each set up their output buffer their own way. Some carry a private stream buffer and target helper, and others use the shared header. They should share one helper, under a name that says what it provides, so every writer and its memcpy peer pay the same memory costs.

Today this mesh benchmark gets its storage from zelkbench::outputTarget in bench/OutputTarget.h and wraps it in zelkbench::FixedBuf. Other benchmarks went their own way. The transforms one keeps a local FixedBuf and a static std::vector assigned with zeros. The array one keeps a local FixedBuf and an AlignedArray that it memsets. So the faulting-in and alignment differ from file to file. I want all of them to use one header. I'm renaming it to bench/BenchBuffers.h, and outputTarget becomes outputBuffer, because the function hands out zeroed, aligned storage that is shared by every caller and only grows. I'm keeping the static AlignedArray version rather than the vector one because it gives aligned storage.

In this file the only changes are the include and the two call sites in BM_SerializeMesh and BM_MemcpyMesh. Sizes stay at wire().size(), so behaviour should be unchanged. Every other includer of the old header has to be renamed in the same sweep, or it won't compile. A check should confirm that every bench target builds and that writers and their memcpy peers still run against the same pointer.